After an external programming tool reports success, the updater waits for the instrument to report back. If the instrument stays silent, the session can hang indefinitely. This happens after the boot-file tool run from the acknowledge handler, and on the tool paths in the programming steps that arm no wait at all. A tool's success should count only once the instrument confirms it. A silent instrument should end the session as failed, with the usual "device no longer responds" message. The wait must still be long enough for the instrument to store what the tool sent.

Today `AwaitInstrumentAfterProgramming` arms the reply timer with the fixed `AfterProgrammingTimeoutMs`, sets `AwaitingRestart`, clears `RestartUnverified` and moves the report to `step::Restart`. It does not set `Session.RestartUnverified`, so on its own that wait ends as if the instrument had acknowledged. Only one tool branch in `ProgrammingStep`, the one that shows `StoringNewData`, sets `RestartUnverified` to true after the call, so that silence fails the session. The other tool branch there arms nothing. `OnAcknowledge`, after `RunExternalTool` succeeds, only sets `ToolStepDone` and enables `SecTimer`, so nothing bounds the wait for the instrument. In the non-tool branch, `AwaitInstrumentAfterProgramming` is called in the else and then again right after it. That double call is redundant and I drop it.

Rather than repeating "await, then mark unverified" at every tool site, I give the await a bound parameter that defaults to the current 30 s. I wrap it in a tool variant that also sets `RestartUnverified`. The tool variant's default bound is a new constant of two minutes, because the instrument first stores what the tool sent and the storing wait elsewhere allows that long. The `StoringNewData` branch keeps its 30 s bound by passing `AfterProgrammingTimeoutMs` explicitly. The other tool branch and `OnAcknowledge` use the longer default. The header declarations need the default arguments and the new constant.

A test should pin down what happens after a tool succeeds with a silent instrument. The run must not time out, it must exit with code 1, and the output must show "Das Gerät antwortet nicht mehr.". For the boot file, the tool should run only once, since the program file waits for the boot file's report. The PIC32 hex path should be covered as well.